The data-file tests repeat, case by case, refusals that the readers' tests further down already check by putting a pipe, a folder, a link to a folder, an over-size file or an unreadable file where a real data file should be. The unreadable-file case also makes the test child run unprivileged, and every test's scratch folder is opened to all users only to allow that. I want the low-level test to keep just the cases that are no file at all, and to say where the other cases are covered. That keeps one clear home for each case and drops the privilege handling from this test.

Today ReadInChild takes an unprivileged flag and passes it on to InChild. The child calls platform::ReadDataFile into a vector that starts non-empty. It returns 0 on success, 1 when a refusal leaves the vector empty, and 2 otherwise. DataFileTest::SetUp opens dir_ with fs::perms::all so that an unprivileged child can get in. RefusesAFileItsReaderMayNotRead is the only test that uses the flag: it writes a file, sets its permissions to none, and reads it as an unprivileged child. RefusesWhatIsNotASmallRegularFileWithoutBlocking checks one path at a time: a fifo, a folder, a link to that folder, a dangling link, a missing path, /dev/zero, a file one byte over the cap, and an empty path. It then calls ReadDataFile directly with nullptr.

The readers' tests later in the file place a pipe, a folder, a link to a folder, an over-size file and an unreadable file where each real data file is expected. So most of these refusals are checked twice, and the locked-file check forces privilege dropping and a world-open scratch folder into the shared fixture. I want ReadDataFile's own test to keep only the inputs that are no usable file at all: the dangling link, /dev/zero, the empty string, and nullptr. A short comment will point readers to where the other cases live.

I could instead keep both sets and share the setup, but each case would still have two homes and the fixture would still have to widen permissions. Trimming here is simpler. Once no caller passes the flag, ReadInChild loses its unprivileged parameter and calls InChild with the default. I leave InChild's own parameter alone for now. Whether anything else still uses it needs a look, and it may be a candidate for removal later. The fs::permissions call in SetUp goes too, because nothing needs a stranger to enter dir_ any more. The test takes a name that fits what is left, RefusesWhatIsNoFileAtAllWithoutBlocking.

The missing-path case leaves along with the others, but the comment does not list it. I need to check that some reader test still covers an absent file. If none does, that single case should stay here. The over-size check in this test also goes, and that case should stay covered by the readers' tests. ReadsARegularFileWholeUpToItsCap is unchanged, so the cap is still exercised at the boundary.

What the trimmed test pins down: each remaining input run in a child ends as Outcome::kRefused with the output emptied, and none of them blocks. /dev/zero must not be read until the cap is hit. The nullptr call must return false and clear a vector that started as {1}. Running each case in a child keeps a hang or crash in ReadDataFile from taking down the whole suite.